When a user picks a value in a list box or similar control, the grid writes the choice into the control's linked cell. It does not resolve that link the way formulas resolve references. A link like "STATE!b7" on a sheet named "State" is ignored, so the choice is lost. Linked cells should resolve exactly as formula references do.

Today ObjectLayer::userChanged resolves the object's linkedCell text with its own local helper. That helper splits off the sheet name, compares it to each SheetName with exact equality, and falls back to the object's sheet when no name is given. So a case-differing name such as "STATE" finds no sheet, and quoted names may not match either, depending on what splitSheetName returns. The workbook model already has a linkedCell lookup in its impl that probably serves formulas and the renamed-sheet handling. Keeping two parsers means they drift apart.

I'll add Workbook::LinkedCellOf(id, sheet, row, col). It finds the object's sheet through sheetOfObject, returns false when that is 0, and passes the text to m_impl->linkedCell. On failure it leaves the outputs untouched. The grid then calls it and drops its helper and the cellref/cctype includes. A test should cover a plain ref, absolute and quoted cross-sheet refs, a case-differing sheet name with a lowercase column, and the false cases: empty text, an unknown sheet, garbage text and an unknown id.